Today the dialect catalog readers fill a view-level grid widget directly. Each reader pops up its own "Error" box when a catalog query fails. That ties the dialect layer to Qt widgets and modal UI. It also makes the Firebird server tests depend on a grid view and on intercepted error boxes. The readers should fill only the grid's data model, including its captions and column layout. A failure should reach the owning window, which shows it in one "Error" box. The Firebird tests need to follow suit, and still check that a failed list leaves the grid cleared and usable.

The Firebird test fixture holds a `TVirtualGrid` and passes it to `FillColumns`, `FillIndexes` and the other readers. It reads captions through `grid.model()->headerData(...)` and hides the domain column with the view's own `setColumnHidden` and `isColumnHidden`. The failure test, `AFailingListShowsOneErrorBox`, fills indexes for a 200-character table name. It then counts the messages the installed `ErrorBox` handler collected and expects exactly one. So the dialect code is being tested as something that owns a widget and talks to the user.

That is the coupling I want gone. The readers need data, captions and column visibility, not a view. The model class, `TVirtualGridModel`, now carries `SetCaption`, `SetColumnHidden`, `ColumnHidden`, `SetColumnWidth` and `StretchColumn`. The view follows those settings, and the new grid test pins that down. With that in place the dialects can take a model pointer. The error box then moves up to the window that owns the grid, and the dialect's only job on failure is to report it.

I could keep passing the view and have it forward everything to its model. That would leave the dialects including widget headers and still calling `ErrorBox`. The shared dialect source already drops `QHeaderView` and `ErrorBox.h` in favour of `DialectRows.h`, so that is the direction. For the tests I rely on a shared helper, `DialectTest::FillFailure`, from `DialectTestSupport.h`. It runs a fill and returns the failure text, or an empty string when the fill succeeds. The shared-routines and MySQL tests use it the same way, so the Firebird test stays consistent with them.

In the Firebird file, the fixture member, `Row`, `Property` and `Caption` all switch to `TVirtualGridModel`. `Caption` can call `headerData` on the model directly, since it is the model now. The domain-column test uses `SetColumnHidden(4, true)` before the fill and expects `ColumnHidden(4)` to be false afterwards. The fill is what re-shows that column for Firebird, and that behaviour must survive the move to the model.

The failure case needs care. The assertion changes from "one box shown" to two checks. First, `FillFailure` returns non-empty text. Second, the `errors` vector stays empty, which proves the dialect itself no longer opens a box. The grid must still be left with zero rows even though I called `SetRowCount(2)` beforehand. A following `FillIndexes(&grid, "T_ORDER")` must still yield two rows, showing that the guarded fill unlocked the model after the failure. I also keep the comment honest. The box is now the window's one "Error" box, not the dialect's.

The elsewhere assertions that `errors` is empty after successful fills stay meaningful, and probably remain as they are. Other server tests, such as MySQL's, already use the same header and type swap and the same `FillFailure` pattern for their failure cases. The window code that owns the grids needs a look too, to confirm it catches the failure and shows it once.